When an archive contains names that Windows treats as the same file, such as dup.txt, DUP.TXT, "dup.txt." and "dup.txt ", saving it as a ZIP or 7z cannot bring those members back from the work folder under their real names. The save should refuse, just as a conversion of such an archive already does. It should tell the user which member was affected and say that nothing was saved or changed. The source archive, an existing file at the target path and the temp folder must all be left exactly as they were.

Saving an open archive as a ZIP or 7z goes through the work folder on disk. When several member names collapse to one Windows name, unpacking them under their own names is impossible: one of them comes out renamed, for example as "DUP (2).TXT". Conversion already refuses in this situation. The helper unpacked_under_own_names builds the message "源中有无法以原名写入 Windows 的文件（…），" followed by an outcome phrase. The save path should use that same helper with an outcome of "无法保存，未作任何修改", so the wording matches across both operations.

The refusal has to happen before anything is written to the target. That way a user's existing file with the new name is not truncated, and no stray temporary file is left in the folder. I still need to check where start_save learns which members were renamed during unpacking, and to make sure the work folder in temp is cleaned up on this path.

For the test I can reuse the shared extraction case table instead of building the archive by hand. I look up the "twins" case in extract_cases(), build its rez archive with case_archive, and save it to both saved.zip and saved.7z. Before saving, I place a file at the target path containing "the user's own file".

The test should check these points:
- Exactly one message box appears, its text starts with the "源中有无法以原名写入…" prefix, and it contains "DUP (2).TXT" and "无法保存，未作任何修改".
- The log never says "保存完成".
- The source archive's bytes are unchanged, and the target file still reads "the user's own file".
- The scratch folder holds only its 2 entries.
- The private temp folder is empty.

To use the table, the test needs two more includes: rez_jobs.h for start_save and extract_cases.h.